A compare run currently counts the equal-size comparisons between the source and destination lists and then stops there. It never reports, asks about or deletes identical files, so nothing useful comes out of it. The run should actually pair identical plain files (and whole archives) and act on each pair. Afterwards it should offer to remove destination folders left empty when that option is set.

Right now RunJob enters the comparing phase and calls CountComparisons, which publishes a total. Nothing afterwards walks the lists, so comparisonsDone never catches up with the total and the user gets no results. I want to call PairPlainFiles right after the count, and only when searchSource equals searchDest and the archive-members mode isn't requested while archives are searched. Whole archives pair like files for now. The member modes belong with the archive backend, so I'm gating them out here instead of bolting half of them in. Pairing needs the worker's compare buffer, so I'm exposing AllocateCompareBuffer and having the test harnesses call it before running.

Step 18 comes after the comparing block. If no stop was requested, DeleteEmptyFolders is set, HasEmptySubfolder finds one and the host answers yes, then RemoveEmptySubfolders runs on the destination folders. Tests should pin the pair log lines, the reported pairs, that report-only mode leaves files in place, that deleting removes only the destination copy, and that done equals total at the finish.